Picking List, Calendar or Agenda on the ribbon should hand the keyboard straight to the items view, so arrows, Home/End and the page keys work at once without a click. In the agenda, Page Up and Page Down currently step a week, which is meaningless there. They should move through the agenda's rows instead. Week stepping should stay in the list and calendar.

Today the week commands, CMD_NEXT_WEEK and CMD_PREVIOUS_WEEK, are what the page keys are bound to as accelerators. So whichever view is showing, Page Up and Page Down are taken by the accelerator before the view sees them. In the agenda there is no week to step, so those keys end up doing nothing useful. I could special-case the key in the view. But the cleaner fix is in the command table: the week commands are disabled when the agenda is showing. A disabled accelerator probably lets the key fall through to the view's OnKeyDown, which now handles page keys as row moves. CMD_NEXT_MONTH should stay enabled in the agenda, and switching back to list or calendar has to re-enable the week commands.

Separately, CMD_AS_LIST, CMD_AS_CALENDAR and CMD_AS_AGENDA should each ask the window to focus the items view. The test should run each view command and expect exactly one "focus items" call from the UI double. In the agenda it checks that the week commands are disabled and next month is enabled. It then switches to list and calendar and checks that the week commands come back.